The shape tables in the mechanical domain header are wrapped inconsistently. Some brace initializers continue on a second line aligned under the opening brace, one that would fit on a single line is split anyway, and the neighbouring files use yet other styles. Every edit to these tables produces noisy reflow, and reviewers cannot easily tell a value change from a layout change. I want this header laid out the same way as the rest of the domains code under one formatting style, with no change at all to any pin, parameter, output, state or flag value.

The header declares constexpr variable templates keyed on a `MechanicalNames` reference: `kPowerPins`, `kPositionMeter`, `kIntegralMeter` and `kRatePowerMeter`, among others. Each is a brace initializer for a `PinSet` or `ModelShape`. Today the long ones wrap after a few arguments, and the continuation is aligned under the opening brace. `kPositionMeter` is split even though its whole declaration fits within the width the rest of the project seems to be moving to.

The cause is the layout style, not the data. The sibling files are being reflowed in the same pass. There, long argument lists continue with a plain four-space indent, string concatenation breaks before the `+`, and one-line function bodies that run too long are expanded into a normal block. So the settings are probably a column limit of around 120 and a fixed continuation indent in place of brace alignment. I plan to apply that same style here instead of hand-tuning each declaration. Hand tuning would just drift again, and running the formatter keeps later diffs free of whitespace churn.

In practice, `kPositionMeter` collapses onto one line. `kPowerPins`, `kIntegralMeter` and `kRatePowerMeter` break right after the opening brace and put all their arguments on one indented line. I need to keep the argument order exactly as it is. These are positional aggregate initializers, so any reordering would silently swap counts, outputs or the meter flag. The state-name arrays, the output rows and the `kRatePowerOutputs` line already fit and stay as they are. Nothing outside whitespace changes, including the template parameters and the `domains` namespace.

There is no behavioural edge case to handle, because this is layout only. The check is that the project still compiles and that every `Prepare_*` and `Simulate_*` entry point sees identical shapes. The existing tests that exercise the meters, such as the rate-power meters for `kTranslationB` and `kRotationB`, should pass unchanged. If the build has a format check, it should now report this header as clean.